The graphics settings dialog has no way to turn on the aspect table beside the chart wheel. Today the table appears only when the user switches a window to its aspect-table view. Users want a checkbox in the graphics settings, "Таблица аспектов рядом с кругом", that makes every chart window show the table next to the wheel in its ordinary wheel view. The choice should be kept with the other graphics options and apply to all windows, including overlay (pair) windows.

The graphics dialog builds a column of checkboxes, such as aspects to cusps, degree numbers and body-ring fill, each tied to a wheel option byte through checkBoxOf. In accept() it writes each box back into the bytes array with flag(). The setting I need is option byte 15, which the wheel code names kOptAspectTable, but no control in the dialog reads or writes it. On the drawing side, ChartWindow::wheelDrawing sets input.aspectTable only when the window is in View::AspectTable, so the byte has no effect anywhere.

I'll add aspectTable_ with checkBoxOf, matching the neighbouring checkboxes, so its initial state comes from the stored byte the same way theirs does. I'll place it after the body-ring fill box in the layout and write it in accept() next to the other flags. An aspectTableBox() accessor lets tests reach it. In wheelDrawing the table should show for View::AspectTable as before, or for View::Wheel when the byte is non-zero. Other views, such as Distribution, keep the wheel without the table. Because the byte is read at draw time, the pair window made by makeOverlayWindow follows it too.

The dialog test should start with the byte at 0 and confirm the box is unchecked. It should then click the box, press OK, and expect the byte to be 1. The chart window test can detect the table through layout: with the table on, the wheel's circle centre should move left of the 800-wide area's centre of 400, in both the single and the pair window. The test must reset the byte to 0 afterwards so it does not leak into other tests.